The long-block IMDCT in the MP3 decoder costs more than it should. It computes its 18-point DCT-IV as a full 18×18 matrix product, and to make that bearable it carries plain, SSE2 and AVX versions, a runtime kernel choice, and a public switch to cap the kernel level. I want the long transform to do substantially less arithmetic in one portable implementation, with no vector variants and no level switch to maintain. Its output must still match the IMDCT definition for every block type within the existing 2e-5 tolerance.

Right now `imdctLong` asks `dct4Kernel()` for one of `dct4Plain`, `dct4Sse2` or `dct4Avx`. Each multiplies the 18 inputs by a cosine matrix stored by input row and padded to 24 columns. Afterwards a separate loop unfolds the 18 outputs into 36 samples and applies the block type's window. All three kernels add the rows in the same order, so their results agree exactly and the decoded PCM is identical at every level. `limitImdctKernels` exists so the tests and the benchmark can force each level. That is 324 multiply-adds per granule and subband, plus the dispatch machinery and the aligned padding.

Making the vectors wider would only speed up work that need not be done at all. A DCT-IV of length 18 folds into a 9-point complex transform between two twiddles. I pair X[2m] with X[17 − 2m] as the real and imaginary parts of z[m] and multiply by e^(−iπ(4m+1)/72). After the DFT9 I multiply by e^(−iπp/18). The even outputs come from the real parts, Y[2p] = Re W[p], and the odd outputs from the negated imaginary parts, Y[17 − 2p] = −Im W[p]. Nine is 3×3, so the DFT9 splits into three 3-point DFTs, an inner twiddle, and three more. Each 3-point DFT needs only a multiply by a half and by √3/2. Only the four inner twiddles with m2 and p1 both nonzero need a real multiplication, since the rest are 1. In total this is about a quarter of the matrix product's multiplications. At that size a scalar version is cheap enough that I can drop the SSE2 and AVX paths and `KernelChoice` altogether, together with the `kernel_choice.h` include.

The indexing is where this can go wrong. The first stage stores z[3·m1 + m2] at z[m2][m1], runs a DFT3 down each column to get z[m2][p1], and twiddles by e^(−2πi·m2·p1/9). The second DFT3 runs across m2 for fixed p1 and leaves Z[p1 + 3·p2] in z[p2][p1]. I also fuse the unfolding into the output, so no intermediate y array is needed. Each Y[n] writes −Y·window at position 26 − n. It also writes +Y·window at n − 9 when n ≥ 9, or −Y·window at n + 27 when n < 9. Every n from 0 to 17 produces exactly two samples, so all 36 outputs are covered once. I have to check that each sign matches the existing piecewise unfolding, including the odd outputs, which carry the extra minus from −Im.

On precision, the new path does its twiddles and DFTs in float complex arithmetic, so its rounding differs from the matrix sum. The 2e-5 tolerance against the double-precision definition is what has to hold. Cross-level exactness no longer applies to the IMDCT, because there is only one path.

Several other pieces go with the removed dispatch. `limitImdctKernels` disappears, so its declaration probably has to come out of the IMDCT header. The kernel-level test's `limitKernels` helper should cap only `PolyphaseSynthesis`, and its header comment should no longer say the IMDCT has vector kernels. The benchmark also calls `limitImdctKernels` and includes the IMDCT header only for that, so both go. Any other callers of that function need a look.

For testing, the existing check against the definition stays and covers block types 0, 1 and 3 at 2e-5 over all 36 outputs. It just no longer loops over kernel levels. That test pins down the index mapping, the twiddle signs and the unfolding all at once. The PCM-identity test across levels still matters for the synthesis filter bank and now exercises the same IMDCT at every level.